Scanning a patient whose surname contains ";" or "," fails: the record cannot name the scan file, a message appears and nothing is written. Names with a trailing "." or blank give files whose real names differ from what the records say. Long names in letters that take several bytes each can make a file name too long. Every typed name should produce a valid file whose path the records name exactly.

Today safeNamePart turns forbidden, control and out-of-code-page characters into "_", maps "." or ".." to "_", and cuts at kSafeNamePartLength. Its comment says 64 characters are also 64 UTF-8 bytes, which is false for multi-byte letters. The records use "," and ";" to separate fields, so a surname like "x;touch Y" breaks the record's path, and the pick-up test expects a message and no file for it. A trailing "." or blank is dropped by Windows, so "Jr." is stored as "Jr" while the record says otherwise. The cut can also fall inside a character stored as two units.

I'll turn "," and ";" into "_", emit one "_" for each character outside the code page however it is stored, never cut inside a character, and strip a trailing blank or ".". A part made only of those becomes "_". A byte limit on each part alone would waste room, so I'll add a function that joins parts with "_" and caps their total bytes at kSafeNamePartLength per part, trimming the part that takes the most bytes first. Picked_Scan_Name will use it. Job-file names built from several parts probably need the same look. The test now expects "x_touch Y_Ann_L", no messages, and the file present.